When the board-cursor option is toggled in the options boxes, nothing happens: the board keeps its old cursor until the mouse moves. The board's cursor should change at once to match the new setting, at the mouse's last position on the board.

Right now connectOptionBoxes handles OptionEffect::boardCursor in the same case as none, so toggling that box only stores the setting. The board's cursor is set elsewhere. In MainWindowHost::setBoardCursor it shows a hand while Shift is down and otherwise unsets the cursor, and it ignores the position it is given. For a position-aware cursor to refresh right away, something has to recompute it when the option flips.

I'm moving the cursor choice into a free setBoardCursor(board, point) in BoardCursor.h, so both the host and this handler use the same logic. The handler has no mouse event to work from, so it takes inputState().lastBoardMousePos. The host's method becomes a thin wrapper, and its handCursor constant goes. It is worth checking that lastBoardMousePos has a sensible value before the mouse has ever entered the board. A test should toggle the box and check that the board's cursor changes without any mouse movement.